The test that opens every reachable screen without the service lets a screen that asks nothing pass in silence. That hides screens opened without what their opener gives them, or whose first load was lost. A web page's load is not counted as asking, and nobody checks that 重新加载 loads a failed page again. Switching a segment or tab offline is never tried, so a screen can say nothing, or leave the previous segment's rows in view. Each screen should open as its opener opens it, and every silent screen should be one reviewed to wait for a tap.

Today TheScreenSaysItGotNoAnswer signs in and chooses a hospital. Then it makes the screen, lets its calls hang, and fails the transport. If the fake client recorded no request, it returns at once with "it asked nothing, so it has nothing to tell". That early exit is the weak spot. A screen made without the order, doctor or address its opener normally passes may simply show nothing and ask nothing, and the test counts that as a pass. The same happens to a screen whose only "asking" is a WebView load, since FakeWebPage loads never reach the HTTP fake.

So silence must be a reviewed fact, not a default. I'll keep a table of screen names that legitimately ask nothing until tapped. Each entry gets a short note on what the screen shows meanwhile, such as a form that asks only when 保存 is tapped, or a picture from the app's resources. A silent screen not in the table fails, and a listed screen that does ask fails too, so the table can't drift. I considered skipping forms by class or by some "has a submit button" heuristic, but that would hide exactly the lost-load cases I want to catch. An explicit list forces someone to look at each one. A companion test, EveryReviewedScreenIsOnTheList, checks that every key names a screen ReachableScreen::all() actually opens.

The keys use the new "Class_How" names, because ReachableScreen now lists a screen once per way its openers open it. EveryScreenIsOnTheList compares against class names from the sources, so it has to use className(), the part before the first underscore. Screens also expect the hospital's parameter table that the home normally stores. I'll store it before making each screen, from the sandbox's demo answer for 10010701, through KQConfigure::saveAnswer, and assert that the answer is found.

Web pages are handled as asking too. After the transport fails, every page that was given an address has its last load failed with the net:: error matching the failure kind, and those addresses join the "asked" list. Pages never given an address are skipped. For 重新加载 I'll record which failed pages are actually in sight before tapping. A page under an unchosen segment only reports its failure when that segment is chosen. I'll then require each such address to be loaded more times after the reload than before. Counting loads is sturdier than checking the last URL, because a reload of the same address leaves the last URL unchanged.

The segment test needs real first answers. The client answers other codes with the demo fixtures, or a bare code 0 when none is found. It then fails the transport and taps each unchosen SegmentedControl or TabStrip button. For that the fake client needs reachOthers(), which undoes failOthers/hangOthers so the responder answers again between taps. Toasts left from the previous tap are hidden first, so a stale toast doesn't count as the screen saying something. Buttons are held as QPointer and the loop stops if a button vanishes or another screen has been pushed on top. If a tap asked something, the screen must show a failure view, an alert with buttons, or a toast. No table in sight may keep exactly the rows it showed before, though an empty table is fine.

The segment suite runs once, with Refused only, across both builds. The switch behaviour shouldn't depend on how the transport fails, and a single kind keeps the run time reasonable. The every-screen suite keeps its three failure kinds.